The colour-string parameter is called `spec` in `ColourSet::set` and `Console::setColour`, in both headers and implementations. The name says nothing about what is passed. The parameter should be named plainly as the colour text, consistently everywhere, so the API reads clearly. Behaviour should not change.

`ColourSet::set` takes a `std::string_view` named `spec`. If it is all spaces, it resets `pairs_` to `kDefaults`. Otherwise it walks comma-separated pieces, parses each non-blank one with `parseColourPair` (falling back to the default for that slot), and stops when the slots run out or no comma remains. `Console::setColour` forwards the same `spec` after saving `colours_.text()`. The word "spec" is vague next to a header comment that talks about a "colour string". I'll rename it to `colourText` in both declarations and both definitions so the signatures match their documentation and each other.

This is a pure rename. Every use inside the body changes: the blank check, `find`, `substr` and `remove_prefix`. No logic, bounds or defaults change. Parameter names don't affect callers, so nothing else needs updating. Existing tests for blank input, skipped empty pieces and invalid pairs falling back to defaults should keep passing unchanged. I'll still check other files for any doc comments that mention `spec`.